Several parts of the code base each keep their own private copies of the same small ASCII text helpers: lower-casing a character or string, comparing two strings regardless of case, checking a case-insensitive prefix, and trimming spaces and tabs from both ends. The HTTP reply reader is one of them, and the copies differ in small ways; one lower-cases through the C locale instead of plain ASCII. I want all of these places to share one implementation with one well-defined ASCII behaviour. Header parsing, chunk sizes and token checks must work exactly as they do today.

The HTTP reply reader keeps three helpers in its anonymous namespace. Lower folds 'A' through 'Z' to lower case and passes every other byte through. EqualIgnoringCase checks the sizes and then compares the strings with Lower applied to each character. Trim removes spaces and tabs from both ends of a string_view. They are used in many places: HexValue uses Lower to accept upper-case hex digits, IsToken uses it to recognise letters, Header uses EqualIgnoringCase to find a stored header name, EndOfHead uses it to recognise "chunked", and EachElement, TakeHeaderLine and TakeChunkSize use Trim. The cookie parser, the plain URL parser, the config-file editor and the HTTP session each have their own version of the same ideas. Those copies differ slightly. The cookie code goes through std::tolower, which depends on the locale, while the others fold ASCII by hand.

The fix is one shared header, platform/ascii_text.h, with AsciiLower, EqualsIgnoringAsciiCase, StartsIgnoringAsciiCase and TrimSpacesAndTabs. Each file drops its local copy and includes that header. I prefer this to promoting one file's helpers, because every copy sits in an anonymous namespace or inside a function and none of them is meant as a public interface. The cookie code needs a string form of AsciiLower that returns std::string, and the reader needs a char form, so AsciiLower probably ends up overloaded. In this file that matters in one place. TakeHeaderLine currently hands Lower straight to std::transform, and an overloaded name cannot be passed that way without naming the overload. I wrap the call in a small lambda that takes a char. Every other call site here only swaps the name: TrimSpacesAndTabs for Trim, EqualsIgnoringAsciiCase for EqualIgnoringCase, and AsciiLower(c) in HexValue and IsToken.

Behaviour has to stay identical. The shared AsciiLower must leave bytes outside 'A' to 'Z' alone, including bytes with the high bit set. Otherwise IsToken could start accepting non-ASCII letters as token characters. The shared trim must remove only spaces and tabs, not other whitespace such as '\r', because TakeChunkSize decides on the trimmed remainder whether a chunk line is valid: it must be empty or start with ';'. EqualsIgnoringAsciiCase must still return false when the lengths differ. For the cookie parser the change to ASCII-only folding is a deliberate tightening. I still need to check that nothing in it relied on locale folding.

The other files change in the same way. The URL parser's HasScheme becomes a length and colon check plus StartsIgnoringAsciiCase. IsHttpAddress in the session uses the same prefix check. The header builder stops using the curl strnequal helper for header names. The config editor's EqualsIgnoringCase goes away. The shared helpers need to be written with care, since all of these callers depend on them now.

Tests for the shared header should cover folding of upper-case letters only, bytes at or above 0x80 passing through unchanged, unequal lengths comparing as different, prefix checks where the text is shorter than the prefix, and trimming of spaces and tabs but not other characters. For the reply reader I want to confirm that header lookup ignores case, that a "Transfer-Encoding: Chunked" header still selects chunked decoding, that upper-case hex chunk sizes parse, that a chunk size followed by spaces and a ';' extension is accepted while trailing junk fails, and that header values are stored trimmed.